When a net is read by many gates and even one of the readers is an exclusive-or cell, reduction walks every terminal of that net each time it looks at it, instead of taking the weight sum from the book's tallies. Large fanout nets with a few exclusive-or readers therefore cost time in proportion to their size on every visit. Such nets should cost only what actually changes on them, and the decisions must stay identical to a full recount.

Today the Tally's exor bit means "some terminal of this net is on an exclusive-or cell". exor_free() requires a numbered net with that bit clear. Only then does eor_enor_and_or_nand_nor_net take plus - minus as the aside weight sum and skip the absorption walk. One eor reader on a hub of thousands of nand readers turns the bit on for good. From then on every visit calls count_wt_net_eor_enor_aside, eor_enor_minus_wt_dual, or both, over the whole net.

The tallies already leave exclusive-or terminals out of plus and minus, because only counted terminals adjust them. So plus - minus is already the aside sum for any numbered net, and the walk is needed only to absorb an exclusive-or input that may sit at weight -1. I will give the bit that meaning: set it in the weight-update path whenever an uncounted terminal changes. Clear it through exor_settled once absorb has run eor_enor_minus_wt_dual, and also after the opposite-polarity branch's eor_enor_plus_wt_dual, which I take to leave those inputs at +1 as well; that needs checking. I rejected a per-net count of -1 exclusive-or inputs: it needs room in an already tight bitfield and bookkeeping on every change, and a "maybe dirty" flag is enough. Nets with id 0 or below keep the full walk.

"From the start" matters. Wherever the tallies are first built, the bit must still be set for nets with exclusive-or terminals, or the first absorption would be skipped. That spot probably still sets it, but it needs a look. The test should pin this down: a fanout case where every K-th hub reader is an eor--2, run under the all option, decides the same as the whole-recount path. That needs the generator to place such readers.